`info` describes pictures only by their size, so running `build` on what it prints quietly turns every photo into a grey box. I want `info` to be able to hand over the pictures as well (`info FILE --pictures DIR`), so the description rebuilds the same document. `build` should refuse a picture given by size alone unless the description asks for `"placeholder": true`.

The tool also needs to be more robust. File managers run the thumbnailer on any file, so it must stay within bounded CPU and memory, and a file cut short while being read must not crash it. Commands that write files should stop cleanly on SIGINT, SIGTERM or SIGHUP. A failed write to standard output must be reported.

Today `info` takes exactly one argument and prints `documentInfo(doc, version, form)`, which gives each picture's width, height and type but no bytes. `build` accepts that shape and makes a grey picture of the stated size, so an info-then-build round trip silently loses every photo. `loadDocument` always opens the file mapped. The thumbnail command uses that mapping, draws with no bounds on time or memory, and writes its PNG through its own `QSaveFile` instead of the shared output routine. `main` returns whatever the command returned and never checks whether standard output actually got its bytes. No signals are handled.

These behaviours have separate causes. The round-trip loss exists because the description has nowhere to put picture bytes. The mapping suits `info` and `render`, but a mapped file that another program truncates kills the reader with SIGBUS. That is a poor fit for a thumbnailer that file managers start on whatever lands in a folder. The `QSaveFile` path skips `writeOutputFile`, which is meant to write into a device named as the output rather than replace it. A full disk or a device that takes nothing often shows up only when stdout is flushed, which happens after the command thinks it is done.

For `info` I'll have `documentInfo` take a `PictureSink`: a callback that receives each `EncodedPicture` and a name, and returns the file it wrote. The description then names that file, so `build` reads it back. I prefer this to embedding the bytes in the JSON, because a folder of ordinary jpg, png, gif or bmp files stays readable and editable. The extension comes from the picture's `TImageType`. The folder is made with `mkpath` and resolved to an absolute path, and each picture goes through `writeOutputFile`. A write failure throws `Exception`, which is caught around `documentInfo` and reported as `info: ...`. Without `--pictures` the sink is empty and the output keeps its old form. On the build side, a size-only picture becomes an error unless it says `"placeholder": true`. The usage text and the existing test specs need that key.

For thumbnails I'll move the drawing into a separate function and call it after lowering resource limits. CPU gets a 60-second soft limit and a hard limit 5 seconds later. `RLIMIT_DATA` is set to the file size, clamped to `kMaxDocumentFileBytes`, plus a 1.5 GiB margin. I use the data limit rather than the address-space limit, because it counts what is allocated, not what threads merely reserve. The limits are only ever lowered, never raised. Under address, thread or memory sanitizers the memory limit is skipped, since those builds reserve huge shadow ranges before `main` runs. A `DecodeBudget` with `kMaxThumbnailDecodePixels` covers every decode, including the screen copies. The thumbnail loads the document read rather than mapped. Any `bad_alloc` is caught and reported as running out of the thumbnail's limit.

Signals are caught only for the commands that make files: render, build, print, thumbnail and calibrate. The others may simply die, `info` among them, though with `--pictures` it also writes picture files. The progress object's `step` returns false once a stop is requested, and `cancelled` reports the same. `printError` goes quiet after a stop, so the knock-on failures stay silent. `main` then prints one line naming the signal and returns 128 plus the signal number. `OutputFile::commit` refuses to complete an output after a stop, which keeps the old file in place. I'll move the command dispatch into `runCommand` so `main` can check stdout afterwards. That check keeps errno from an earlier failed write, flushes, and reports a problem only when the command itself succeeded.

Tests should pin down four things. A built document's info, written out with picture files and built again, must describe the same document. `build` must refuse a size-only picture without `placeholder`. A thumbnail of a truncated document must fail cleanly rather than crash. Writing `info` to a full device must exit 1 with a message. If feasible, a SIGTERM during `render` should leave no output and exit with 128 plus the signal number.